In the test screen, which buttons, answer options and check marks are usable is set piecemeal in each handler, so they can disagree with where the test actually is. For example, a graded result that failed to save can be lost silently. The screen should always reflect the test's real phase. A result that could not be written should be retried, or the pupil warned before Reset discards it.

Today the test area header declares setAnswersVisible and setChecksVisible, and each step flips its own buttons. applyStartupState disables a fixed list of commands. definitionFinished enables or disables m_command4, m_command5 and m_command6 by hand. The testRunning signal fires only when a test is drawn or reset, so the editing menu can drift from the real phase. I want one applyState that reads m_session.controls() and sets every button, the visibility and enabled state of the options, the check visibility, the stopwatch timer and the testRunning emission. Every step should end there, replacing the two visibility setters. I also want clearTest to blank everything a test shows, and writeResult to keep retrying the log write.

The signal's comment should now say it is true while a test is drawn, answered or graded. Options stay visible but disabled after grading, so their disabled palette must keep the active colours. The session type probably needs the controls struct and openDefinition. A test should pin down the controls for each phase. It should also cover Reset after a failed write, which asks the ResultWillBeLost question.